The demo village map has no gate, no well, and nothing that marks a house door or a spot inside the house. Tests and tools need these landmarks at fixed, named coordinates so they can reach the gate, the door, the house interior and the well without hard-coding numbers.

The shared header currently names only the legacy map, the village bounds, the start tile (258, 258) and the market square. The map builder is gaining a two-leaf gate across the north road, a well beside the crossing with a map light, corner braziers and a wall lamp. Anything that walks to those places, such as tests, needs their coordinates. If I leave them as literals in the builder, they drift. So I put named constants next to kStartX and kStartY. kGateY is 246. The gate leaves sit at kStartX and kStartX + 1, which I write in a comment rather than as separate constants. The well is derived as kStartX + 6 and kStartY + 5, which is exactly the tile the builder floods with water and scripts.

The door and inside-house tiles (273, 280) and (273, 283) are plain numbers. I still need to check them against x0 + 3, y0 in the builder's house loop, because the house origin is computed there and I can't derive it in this header.

A test should confirm these points:
- Both gate leaves are doors.
- The well tile holds water and the light property.
- The door tile is a door.
- The inside tile sits within the walls.